The CLI integration tests each carry their own copy of the helper that runs the vemo CLI binary and captures its output and exit status, plus a file-reading helper. These copies drift apart. The tests should share a single implementation so fixes land everywhere.

This test file defines its own `TRun` struct and `Cli` function in an anonymous namespace. `Cli` uses popen on `VEMO_CLI_PATH` with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and takes the exit status from `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The file also defines `ReadAll` for slurping a file in binary mode. Other CLI test files probably contain near-identical copies. I plan to move these into a shared `cli_support.h` under a `vemo::clitest` namespace, then pull them in with a using-directive so existing call sites such as `Cli(...)` and `ReadAll(...)` compile unchanged.

The shared header has to keep the current behaviour exactly. That means stderr stays discarded, Status starts at -1 and is -1 when popen fails, and reads stay binary. Otherwise these tests could quietly change meaning. `Lines` is local to this file, so it stays here.

The other test files need the same edit. The build must also still define `VEMO_CLI_PATH` wherever the header is included.